The exporter process test starts the export tool on its own: it copies the system environment, points TMPDIR at the test's tmp folder, and launches the binary with its arguments. How the exporter is started should live in one place, so every test that runs it starts it the same way and a change to that launch is made only once.

Today Start in ExporterProcessTest builds a QProcessEnvironment from the system environment, inserts TMPDIR set to Path("tmp"), sets it on the QProcess, and starts PHOTODB_EXPORT with root, out, "--jobs" and "1". Other tests that run the exporter probably need exactly this launch. I want a shared StartExporter in a header, ExporterRun.h, that takes the process, the argument list and the temporary directory. Start then only passes its arguments and Path("tmp"). Giving the helper a plain argument list, not root and out, lets callers pass other options. I keep the temporary folder as a parameter rather than building it inside the helper, because Path belongs to each test.

The helper has to do what the old code did: copy the system environment, override TMPDIR, then start the same binary. The header needs to reach PHOTODB_EXPORT, which probably means the build must still define it for whatever includes the header. The existing process tests should pass unchanged, and the Start wrapper stays so its callers are untouched. That is the check that nothing moved.